The hostile-codes inventory test does not run on MariaDB at all. It skips that backend entirely, because its SQL joins strings with ||, and MariaDB reads || as a logical "or". So MariaDB gets no check that codes with path pieces, slashes, control bytes or NUL are skipped, shown escaped and found by check. I want the test to run on MariaDB as well, so that each hostile code is tried on every backend that can store its bytes rather than only where the SQL happens to parse. The header comment should say the same.

Today the test exits early with GTEST_SKIP on MariaDB. The stated reason is that MariaDB reads || as "or". The row expressions are built from literal || joins around byte(n), which gives chr(n) on PostgreSQL and char(n) elsewhere. Each row has a sqlite_only flag. The filter keeps a row when the backend is SQLite or the flag is false. That split is only two-way: SQLite, or "the servers". It cannot say that a byte fits on one server but not the other.

The real blocker is the concatenation syntax, not the codes themselves. I will add a cat helper that takes the pieces and joins them. On MariaDB it emits CONCAT(a, b, ...). Elsewhere it emits (a || b || ...). The parentheses around the || form also keep the expression self-contained wherever it is placed. Every row that currently writes || by hand goes through cat. One of those is the NUL row, which hardcodes char(0) and should use byte(0) so that it follows the backend like the others. Putting MariaDB in ANSI or PIPES_AS_CONCAT mode for the session would be an alternative. But that changes server state behind the test's back, and it depends on how the connection is opened, which I would still need to look at. A per-expression helper keeps the SQL explicit.

The bool flag then has to turn into a per-backend set. I'll use a short string of letters: S for SQLite, P for PostgreSQL, M for MariaDB. The filter compares the first character of backend_name(database().backend()) against that string. This relies on the three backend names starting with those distinct letters. I should check that backend_name returns names beginning with S, P and M, because a lowercase name would silently drop every row.

Next comes deciding which rows go where. The plain path, slash, dot-dot and control-byte rows should work on all three, so they get "SPM". The 0xFF row uses CAST(X'4248FF' AS TEXT). That is SQLite syntax, and PostgreSQL would reject the byte in UTF-8 text anyway, so it stays "S". NUL cannot live in PostgreSQL text. MariaDB's char(0) should yield a real NUL byte in a string column, so that row becomes "SM". I am not certain how the MariaDB driver hands back an embedded NUL. The existing note says the SQLite driver cuts text short at a NUL. If MariaDB returns the full bytes, the expectations further down may need a branch where they currently assume the truncated SQLite result. That part of the test still needs a look once it runs on MariaDB.

The sqlite local may now be used only for the NUL-specific expectations later on. It stays as it is. The header comment changes from "the bytes a backend cannot store are tried on SQLite only" to wording that says each byte is tried wherever it can be stored. The comment explaining the MariaDB skip goes away with the skip.

What the test should pin down on MariaDB is the same as elsewhere. Nothing is written outside the output directory, and no code line is read as a document line. The StationXML is valid and the JSON parses. Every row is reported exactly once and found by check as `code`, with the escaped form in shown, such as E\x1b]0;x\x07. Running the whole parameterised suite on all three backends will show whether the backend letters and the NUL handling hold.